The display model records every write in its transcript, copying the written bytes into a new event each time. Over a long run such as a benchmark of the display API, this makes memory grow without bound, and the model's own allocations get mixed into the measurements. Users need a way to build the model so it skips the transcript and keeps only its counters, while ordinary tests keep full transcripts by default.

Today on_write sleeps for any configured latency, takes the mutex, and calls record with an Event. That Event holds a std::vector copied from the written bytes. record pushes every event onto transcript_ unconditionally. So each write allocates a vector, and it can also grow the transcript. A benchmark of the API therefore measures the model's allocations as well as its own, and memory grows with run length. I'll add a keep_transcript field to Options, defaulting to true so existing tests behave as before, and store it in a keep_transcript_ member from the constructor's initializer list. The initializer list matters because the constructor returns early when noisy_glass is off.

Making only record skip the push is not enough. on_write builds the byte vector before the call, so the allocation would still happen. I'll therefore test the flag in on_write around building the event, and also guard record itself so any other caller drops its events too. Traffic and breach counters are outside this guard and probably still update; I still need to check that. A test should pin down that keep_transcript=false leaves the transcript empty after writes while the counters still advance, and that the default still records.